Story scripts for the simulator can check events, adapters, registry values and tray state. They cannot check whether two running adapters ended up with the same MAC address, or for how long. Story authors need to assert that any such overlap stays within a limit given in milliseconds, or never happens at all.

Today EExpectKind ends at TrayExit, and an Expectation carries a single `number` field that TrayIcon, TrayExit and Balloon (as flags) reuse. I want a new kind, DuplicateMac, meaning that two running adapters shared a MAC for at most N ms so far. It needs a plain millisecond bound and nothing else, so I reuse `number` rather than add a field. I also update the comment so that readers know it holds milliseconds for this kind. The parser maps "duplicate_mac_ms" to the new kind, reads an integer from 0 to 0xFFFFFFFF, and adds that key to its error message listing the allowed keys.

The check itself lives in the story runner. It looks at the recorded adapter history up to the current time and sums the overlap. A limit of 0 has to mean "never", so even a sub-millisecond overlap must fail. Tests should pin down that edge, a total exactly at the limit passing, and one just over it failing.